When a process forks while the OTLP module is stopped (started earlier, then shut down), the child can produce the same trace and span ids as its parent. Each thread's generator state is copied into the child, and nothing forces new state there unless the module happens to be running at the moment of the fork. Ids must differ between parent and child no matter when the fork happens or whether the module is started, because duplicate trace ids merge unrelated traces in the backend. A test should cover the stopped-module case.

Ids come from a per-thread xorshift state in `t_ids`, seeded lazily in `Next()` from `getrandom`, with a clock, pid and address fallback. The state is reseeded when `st.generation` no longer matches `g_fork_generation`. The only thing that bumps that counter today is `ReseedIdsAfterFork()`, and its only caller is the module's `ChildAfterFork`, which also advances `fork_epoch` and calls `PipelineForkChild`. That handler belongs to a running instance. If the module was started, seeded a thread's state, and was then shut down, a fork taken at that point never bumps the generation. The child's copy of `t_ids` stays seeded with the parent's words, so once the child starts the module again, both processes draw the same sequence.

The fix is to have this file own its fork hook instead of depending on the module's lifecycle. I will register a `pthread_atfork` child handler that does nothing but the relaxed `fetch_add` on `g_fork_generation`. An atomic increment is fine to run in a freshly forked child. I will register it once, through `pthread_once`, from the seeding path. Registering at library load or from module start would be the other obvious choices, but seeding is exactly when there first exists state that a fork could duplicate. Before any thread has seeded, a child's threads are unseeded and draw fresh state anyway. `pthread_atfork` handlers cannot be removed, so the function pointer has to stay valid for the life of the process. That holds here because the module is never unmapped once started, and I will say so in a comment next to the registration.

With the hook in place, `ReseedIdsAfterFork` has no purpose. I will drop it from the header and from `ChildAfterFork`. The header comment moves onto the id functions and states the guarantee: ids are random per thread, and a forked child's ids differ from its parent's. The seeding block moves out of `Next()` into its own `Seed` function. That keeps the hot path short and gives the `pthread_once` call a natural home, since it runs only on first seed or after a generation change.

While here, I will tighten `Fill`. Callers only ever ask for 16 or 8 bytes, so it can take a word count of 1 or 2. It draws into a local two-word buffer until the words are not all zero, then copies `8 * words` bytes out. This removes the partial-length memcpy arithmetic and the `AllZero` pass over the output. For a single word, the second slot stays zero, so the loop condition effectively tests only the first word, which is what we want.

One edge case: a thread that seeded before the fork and never calls `Next()` again in the child costs nothing, because the check is lazy. Another: a fork taken while the module is running now bumps the generation through the new handler. The module's own handler no longer does it, so the count goes up once per fork, which is all the check needs.

The test should pin down the case that fails today. Start an OTLP module with sampling off so nothing is exported, and run one span on the main thread so its generator is seeded. Shut the module down, then fork. In the child, start the module again and take the first traceparent tag from an outgoing tracer, passing it back through a pipe. The parent does the same, and the two tags must differ. The console module's tags are not random ids, so that variant should skip.